The demo command walks the synthetic data set through intrinsic, stereo, decoding, hand-eye and tool-flange calibration and checks each against the ground truth. It skips stereo rectification, so a regression there would go unnoticed by the one command meant to show that everything works end to end. The demo should also rectify the stereo pairs from the estimated rig, report the vertical disparity it leaves, and pass or fail that step like the other modules. It should keep the rectification file and the rectified images in the working directory.

Today the demo reports six numbered steps: the data set, intrinsic calibration of Cam0, stereo calibration of Cam0 and Cam1, Gray-code decoding, hand-eye and tool-flange. It ends with "Result: 5 of 5 modules pass". The CliDemo test, ReportsEveryModuleAgainstTheTruth, pins each step header and PASS line, checks that no "FAIL" appears, and checks that each module's outputs exist under the working directory. Rectification is the missing stage. It sits between stereo calibration and decoding and is checked nowhere.

I am adding it as a new step right after stereo, because it needs the calibrated rig. That makes seven steps and six modules. Every later header moves down by one: decoding becomes 5/7, hand-eye 6/7 and tool-flange 7/7. The summary becomes "6 of 6". For the measure, vertical disparity between matched corners in the rectified pairs is the natural residual. The demo reports it for the estimated rig over all pairs and corners. With four pairs of a 10x7 board that is 216 corners, which gives the test a fixed line to look for. I could compare the rectification transforms directly with ones built from the true rig. Disparity is closer to what a user cares about, though, and it does not depend on how the rectification is parameterised.

The rectification step writes a file beside the stereo project, stereo/Cam0_Cam1.rectification.yml, and rectified images under data/stereo/Rectified. The last one is secondary_03.png, because the pairs are probably numbered from zero. The rectify command probably writes into a folder that does not yet exist. So the shared --workdir handling should create a missing folder instead of refusing it, and its header comment should say so. I still need to check that the other commands behave the same way with that relaxed rule.

The test should pin the new header with its pair count and the estimated-rig disparity line up to the word "mean". The value depends on the calibration result, so it stays out. The test also pins "PASS  rectification: ", the renumbered headers, the new total, and that the rectification file and the last rectified secondary image exist.